When a tool's folder in the home, such as ".npm", is actually a symbolic link to a folder on a data disk, the scan reports what it finds there by the real path. The run only accepts real paths, but the trusted roots it builds from "~/" entries and user-folder placeholders keep only the path as written through the home. Those findings then fall outside every trusted root and cannot be cleaned. A root reached through a link should also be trusted at the place the link leads to. The exception is when that place is one where no rule may ever clean.

Today `expandTrustedRoots` handles "~/" entries by joining each form's home with the rest of the entry and keeping the result if `keep` allows it. It handles placeholder expansions by keeping `expanded.root` when `keep` passes and the folder is not `isTooBroadToTrust`. In neither case is the root resolved. The scan side now names every location with each link on the way to it resolved, through `homePath`, `location` and `withResolvedParent`. So a link anywhere on the way, including the root itself, makes the run's real path disagree with every trusted root.

Resolving instead of the given form would drop the form users and other callers expect. So I keep the written root and add its `resolvedFolderPath` next to it, through a small `addPlaced` helper that both branches share. I can't reuse `isTooBroadToTrust` alone to check the target. A link could point at a system protected root, at a user or base folder that is never a target itself, or into a protected subtree. Cleaning there through a trusted root would widen what rules may touch. So I add `isUntrustedLinkTarget`. It combines `isTooBroadToTrust`, an exact match in `protectedRoots_`, and `isInside` any entry of `protectedSubtrees_`. The resolved form must also pass `keep`, so non-canonical paths, "/" and protected subtrees are still dropped. When nothing is a link, the resolved form equals the root and `addOnce` removes the duplicate. `{selectedRoots}` stays as it is.

The header comment on `expandTrustedRoots` needs to say this too. Tests should cover several cases. A "~/.npm" linked to a data disk should yield both roots. A link to the home, a protected root, or into a protected subtree should yield only the written root. A placeholder folder reached through a linked parent should be followed. A root with no link should appear exactly once.